The table-printing helpers for benchmark output, which format timings in milliseconds, print aligned rows and mark whether a goal was met, live privately in one benchmark file. Other benchmarks need the same table format, so the helpers should be shared rather than copied.

This benchmark file defines three file-local helpers. `ms` formats a `Timing` as processor time with wall time in brackets, both in milliseconds to one decimal. `line` prints the measured item, the value and the goal in fixed-width columns using `std::printf`. `verdict` appends " tamam" or " AŞILDI" to the goal. Any other benchmark wanting the same table would have to copy them, and the copies could drift apart in column widths or wording. I will move them unchanged into the shared benchmark utility source, next to `resetPeak` and `peakMegabytes`. That source needs `<cstdio>` for `std::printf`. Their declarations, each with a short comment, go into the shared header.

I will not keep local copies or wrap the helpers in a namespace, because callers here already use the bare names, and the header already exposes plain free functions. This file probably includes that header already, since `Timing` comes from it, but I still need to check. The same goes for any other file that defines its own `line`, `ms` or `verdict`, since that would now clash at link time. A test should check that the printed output is character-for-character the same as before.